In the settings window, the key map page does not notice changes made on other tabs. A general page's item can rebind a key (for example, the right-click command), and another tab's reset can change the current map. Switching back to the key tab then shows stale bindings and commands. The page should show the current map whenever its tab is chosen. If nothing changed, it should keep its selections and scroll position.

At the moment, the key map panel only rebuilds its binding list when updateFromSettings runs, and that call also leaves the command list alone. The tab header's showPage only makes the chosen child visible, so pages never learn that they have come into view. I'll give the page base class a virtual pageShown whose default calls updateFromSettings. TabHeader gets a handler it calls with the shown index, but only when that index is within the children it walked. The window installs that handler and clears it in its destructor. In the key map panel I override pageShown. Rebuilding every time would wipe the selection and scroll position for nothing. So I keep m_listed, a copy of the map's bindings in map order. It is refreshed in rebuildBindingList, removeSelectedBinding and addBinding, and I rebuild only when the current bindings differ from it.

The command list gets the same treatment. I compare the names in m_commandEntries, using an empty name for null entries, with getCommandNames. On a difference I refill and reselect the previously chosen command by name. If that command is gone, I disable Add so nothing stale can be added. updateFromSettings should refill commands too. A test should drive both tabs in one window, through a change and a reset, and check that each page shows what the other changed.